Between commits the page store can only let go of pages all at once. An index writer that decodes a leaf into its own structures still leaves that leaf's 4 KiB of bytes in the store until the next release, so each such page is held twice. When the writer later rebuilds a page from scratch, the store still reads the old bytes from the file first. I want a way to drop a single unchanged page from the store, and a way to take a page for replacing whole without reading it. This keeps memory bounded and stops pointless reads.

Today the store records held pages in `held_pages_`, an unordered vector filled by `note_held`, with `held_` as the count. `release()` rebuilds that vector from the pages it keeps. The only way to get a page's bytes for changing is `write()`, and for a page not yet held that probably means loading it from the file first. To drop one page I would have to find it in `held_pages_`, which takes a linear scan per page. An index writer forgetting hundreds of leaves would turn that into a quadratic cost.

I'll keep a per-page position, `held_at_`, filled in by `note_held`. It is grown by doubling so that sparse high page numbers don't force a resize every time. With it I can remove a page by swapping the last entry into its slot, fixing that entry's position, popping, decrementing `held_` and recycling the buffer into the spares. `release()` rewrites `held_pages_` wholesale, so it must also refresh `held_at_` for every survivor. Otherwise a later single-page drop would swap through stale positions.

The drop must only touch pages whose bytes match the file: pages below `committed_pages_`, within `pages_.size()`, held and not dirty. A changed page or a freshly allocated page must survive, because letting it go loses data. A page not held, a page dropped twice, or a number possibly past the file should do nothing. The whole-page path is different. A page past the end throws like a damaged file. A page not held gets a buffer that may come recycled from the spares, so it must be zero-filled, noted as held and then passed through `write()` so it is marked dirty. A page already held comes back as it is, because it may carry uncommitted changes.

The test should check all of the following:
- Forgetting a mix of clean, changed, added, repeated and out-of-range pages leaves exactly the right count, and the changed page keeps its edit.
- Reading a forgotten page costs exactly one load.
- Taking a page whole loads nothing, yields zeros, and is committed with what was written.
- Taking a held changed page whole returns its current bytes.
- After a release followed by a single forget, the held count and the bytes read back are still correct, which exercises the rebuilt positions.

The file's header comment should mention the two new operations. The index writer's budget accounting for decoded bytes belongs to that side and needs its own tests.